In the desktop program, remaking a slideshow's cover picture is done inline: the slideshow decodes its cover photo and writes the file on the spot, which can stall the window. The desktop program's session should produce covers on its own background workers, while the command-line maker and project copies keep writing covers themselves.

Right now Slideshow::regenerateCover picks the cover photo, checks for a cover path, and calls renderCover on the spot. The project has no say in who does that work. The desktop session already runs decoding through thumbnails_ and now gets a single-threaded coverPool_. So the project needs a hook the session can fill. I'm adding a CoverWriter to Project, a std::function taking the Slideshow and returning bool, with a setter and a getter. regenerateCover calls it when the slideshow has an owner_ and the writer is set, and otherwise falls back to renderCover. I considered a virtual class or a signal, but the project already holds a plain coverChanged_ observer, and a function keeps the core code free of Qt.

The writer returns whether it took the job. The session's writer looks up the slideshow with indexOf on its id, and if the slideshow isn't in the project it says no. A project copy starts with no writer, so copies keep writing covers the inline way. I still need to check that the copy constructor really leaves coverWriter_ empty. The session's destructor waits for coverPool_ so no job outlives the session. Tests should cover three things: regenerateCover calls the writer and passes on its answer, it falls back to renderCover when no writer is set, and a copied project does not inherit the writer.